A long SQLite query or update that runs on the main thread keeps the run loop from reaching a requested stop. The stop then waits until the statement finishes, which can take a long time. Once a stop is due, such a statement should give up promptly, and the script that started it should end quietly, the same way it does when the stop interrupts a script.

Today CppSQLite3DB::open keys the database and sets a busy timeout. Nothing else runs while a statement executes, so a slow query on the main thread blocks until it completes. The run loop now carries a flag for a due stop, settable from any thread, and a statement needs to look at it while it is running. SQLite's progress handler does that job: registered once per connection in open, it is called every kStopCheckSteps virtual machine steps. When it returns nonzero, the statement fails with SQLITE_INTERRUPT. I prefer this over sqlite3_interrupt from the stopping thread, because that would need the connection handle and safe cross-thread access. Polling an atomic flag needs neither.

The handler cannot know whether it is on the main thread. It reads only the flag, so a worker's statement on that connection would also give up while a stop is due. That probably still needs a look. The JS bindings have to see SQLITE_INTERRUPT together with isStopDue and return false without setting an exception, so that no script catch can swallow it. Any other error is still reported as before. A test should run a long query with the stop due and check that it ends with SQLITE_INTERRUPT and that no JS exception is pending. It should also check that the same query with the flag clear completes normally.